A few test lines are too long for the project's formatting width. The two assertions in the RunCommand start-failure test run past the column limit. They should be wrapped so the test file passes the formatter cleanly, without changing what the test checks.

The RunCommand.StartFailureNamesTheProgram test makes two checks on the error text. The first is that the error text begins with "Failed to execute deskforge-no-such-program: ", using rfind at position 0. The second is that the error text is longer than that prefix. Both assertions, including the streamed out.error() diagnostic, sit on single lines longer than the formatter allows. Other test files are getting the same kind of reflow, such as splitting a one-line TEST body and laying out a string table in columns. So this is probably a formatter pass being applied across the tests, not a change in behaviour.

I will break each statement the way the formatter would. The << out.error() goes onto a continuation line. The EXPECT_GT arguments get aligned after the opening parenthesis. The prefix string, the comparisons and the expected values stay exactly as they are. No new test is needed. The existing test should pass as before, and running the formatter check over the file should now report no differences.